Starting a time, from either the project start button or the todo start button, writes the project's actual start into the project row. If the user is still editing or entering that project row, the pending edit can be lost or clash with that write. The pending project edit should be saved first, with the window's usual checks, as already happens when entering the times group. If that save is refused, the start should not go ahead.

Today btnStartTimeClick guards only with TimeActionBlocked, which checks ProjectOutOfDate and TimesOutOfDate. btnStartTodoTimeClick checks ProjectOutOfDate. Neither looks at whether m_projects.qryProjects is in edit state, so a start can write the actual start while the user's changes to that row are still unsaved. The time list cannot save the project itself, because the save and its validation belong to the project window. So I'll give the list a callback, SavePendingProject, which returns false when the save is refused. TfrmProject wires it to its SaveProject. If the row isn't editing, or no callback is set, the start proceeds as before.

The save only runs when the button shows TimeStartImage. Stopping a time doesn't write the project's start, so a stop shouldn't force a save. The save runs before the out-of-date checks, because saving may itself change what those checks see. A test should pin three things. Starting while the project is edited saves it first. A refused save aborts the start. A stop click never triggers the save.